The service verifies a request's signature over its query text, but handlers read parameters such as userId from the address through their own parsing. When the query text is ambiguous, the value a handler reads may differ from what was signed. Examples are a second "?" (raw or escaped), a name given twice, a piece without "=", an empty piece, or an id that is not a number. Such addresses should be refused with HTTP 400, an envelope status of 0 and a null result, before any handler runs. A plain, well-formed request should keep succeeding.

This test file checks the signature side of request handling. It verifies that ServiceServer::toServiceRequest turns an httplib request into a ServiceRequest with the right path and intruder header, and that RequestSignature::matches accepts or rejects as expected. It also checks against md5sums taken over literal texts so a checker fault can't hide. What it does not pin down is the link between the signed text and what a handler reads. In the data I'm writing, the signed text appears to be the query pieces in sorted order followed by "privateKey=". The handler, though, pulls userId out of the address on its own. Wherever those two readings can disagree, the handler may act on a value the signature never covered.

I could make the service normalise ambiguous queries, for example by taking the first of repeated names, skipping pieces without "=", or cutting at a second "?". I'd rather refuse them outright. Every normalising rule is one more parser that has to agree exactly with the signer's, and any mismatch brings the same problem back. A strict rule is simpler to hold: one "?", non-empty name=value pieces, each name at most once, and ids that parse as integers. Anything else gets 400 before dispatch. The fix itself belongs in the request validation path used by the app's handle, probably near where the query is split for signing, and I still need to confirm exactly where.

The cases I want are these. A second "?" percent-escaped as %3F, which signs as an empty query. A literal second "?". The read name repeated. Some other name repeated, since ambiguity anywhere should count. A piece with no "=". A trailing empty piece. A userId carrying "2 OR 1=1". Every row is sent by member 2 about themself, with a session token for member 2 and a correct signature over the text the signer would produce. That way neither the token nor ownership decides the outcome, only the shape of the address.

The test drives an in-process service directly and builds the httplib request by hand, so the target reaches the server unchanged. It asserts three things. The HTTP status is 200 for the plain row and 400 for the others. The envelope status is 1 or 0 to match. The result is null whenever the request is refused, which shows no handler output leaked through.